The graphic-handles source file does too much. Besides making and releasing graphic records, it holds the handle encoding for every record table, the table sizes, the global creation settings and graphics-management state, graphic lookup, size queries, pixel locking and generic rectangle helpers. Graphics also keep their own hand-written slot bookkeeping (count, end marker, check counter) instead of sharing it with other tables. I want this file reduced to creating and releasing graphics, with that slot bookkeeping no longer written out here. Handle values, validation, slot reuse and deletion must behave exactly as they do now.

Right now this file defines the globals GraphCreateSettings and GraphSystemState, plus the table-size array and the handle helpers HandleTableSize, MakeHandle, HandleFitsTable and NextHandleCheck. It also has GetGraphData and GetGraphDataHandle, and AllocGraphData and ReleaseGraph, which manage GraphSystemState.GraphTable through GraphCount, GraphTableEnd and GraphCheckCounter. Then come the size and lock helpers (GetGraphOrScreenSize, GetScreenSizeAndDepth, LockGraphPixels, UnlockGraphPixels) and the rectangle helpers (ClipRectByRect, NormalizeRect, GetRectSize). Only a small part of that is about making and releasing a graphic. The table logic in particular is graphics-specific code for something every handle table needs.

The allocation logic I have to keep is this. It is fatal when the count has reached the table size. Otherwise the slot is the current end marker. If the end has run off the table, the code scans for the first empty slot, and it is fatal if none is found. The check number comes from a counter that wraps before HandleCheckLimit. On release, the slot is cleared and the count drops. If the freed slot was the last one in use, the end walks back over trailing empty slots, and it resets to 0 when the count reaches zero. Instead of keeping this inline, I'll move graphics onto a shared table object, GraphTable, and use its reserve, insert, remove and handle-at operations. HandleTableReserve makes a full table fatal. HandleTableInsert gives back the handle and takes care of the check number. HandleTableRemove does the end-marker shrinking. I still need to confirm that the shared implementation keeps the same order of slot choice and the same fatal message, because the tests on slot reuse and end tracking depend on that. Once the table owns the record's Check, AllocGraphData stops writing g->Check, so validation in GetGraphData has to compare against whatever the table stores.

The handle encoding, the lookup functions, the globals, the size and lock queries and the rectangle helpers are not about creating or releasing records, so they move out of this file. They probably go to the graph-data model and the screen-access code. ReleaseAllAuxBlocks still calls MakeHandle with HandleTypeAuxBlock, so MakeHandle has to stay reachable through the new header include. That header now includes graphics/model/graph_data.h instead of the platform types. The draw-state include also moves from graphics/manager/draw_state.h to graphics/model/draw_state.h. In AllocGraphData, the state block only needs to be read now, so it becomes a const reference.

DeleteAllGraphsImpl is the delicate part. Releasing a graphic can shrink the end marker while the loop runs. The old code re-read GraphTableEnd through a reference on every iteration. The new loop must also compare against GraphTable.End each time rather than caching it, and I'll leave a comment saying so. It fetches the handle for each slot and skips empty slots, which show up as -1. Because the loop goes upward, releasing the last live slot pulls End below the loop counter and the loop stops. Leftover holes never cause a release of a stale handle. The reload path elsewhere caches End once, which is fine there because it doesn't release anything. That path now reads records with HandleTableRecordAt and drops its separate check against GraphTableSize.

Other code is affected too. The graphics-reload and restore code walks the table and needs to change to the new accessor. The test fixture's Clear should call a single reset function instead of resetting each block by hand, since the table no longer lives inside GraphSystemState. The table-end test should read GraphTable.End. The handle-layout test covers functions that no longer live here, so it belongs with the shared handle code.

The tests should still cover these points. Stale, wrong-type and empty handles are refused. Check numbers wrap as they did before. The end marker follows deletions and free slots are reused. Deleting everything releases every live graphic even when releases shrink the end partway through the loop. Allocation and release do nothing while the screen is locked.